Saving a delegate accepts records that the real Telvane server may treat differently. A caller can pass a record whose entry ID is not zero, for example one taken from a list and sent back unchanged. A caller can also pass a record with leftover bytes after the NUL that ends a user ID. Today both are stored without complaint. Such calls should be refused with distinct, clearly worded errors. Entry IDs are 32 bits wide, so once they run out a save should fail with its own error rather than carrying on past that limit.

Right now TelvSaveDelegate checks the handle and the null record. It then converts the record with RowFromRecord, inserts the row and commits. Whatever sits in record->entryId is ignored, since the store assigns the ID. The existing test even sets entryId to 777 and expects the stored row to have ID 1. The user-ID fields are fixed-size char arrays of kUserIdFieldSize. Anything after the terminating NUL passes through untouched. Because the real server may read those bytes, an emulator that quietly accepts them hides caller bugs. So I refuse both before taking the lock, with new codes kErrEntryIdGiven and kErrUserIdTrailingBytes and matching texts in the error table.

For the trailing-bytes check I find the first NUL with memchr and scan the rest of the field for any nonzero byte. A field with no NUL at all is still legal, because a full 22-character ID is kept, as an existing test covers. In that case the helper has to return false rather than flag it. I could have compared against a freshly zeroed copy of the record, but that would also catch reserved bytes, which the existing test deliberately sets and expects to be stored. So the check stays on the two user-ID fields only.

Entry IDs come from SQLite's rowid, which is 64 bits and never reuses values if the table is AUTOINCREMENT. That rowid can therefore pass 0xFFFFFFFF, the most a record's 32-bit entryId can carry, and the record would silently truncate it. I split the insert from the commit. After RowsInsert I read sqlite3_last_insert_rowid. If it exceeds kLastEntryId, I roll back and return kErrEntryIdsExhausted instead of going through Fail. Fail would record a database error that isn't one. I keep the comparison at strictly greater, so 4294967295 itself is still handed out.

The tests should pin down several things. Entry ID 777 is refused, and a stray byte at delegator[21] is refused. Both error texts are correct, and nothing gets stored. For exhaustion, I seed sqlite_sequence for delegations at 4294967294, save once and expect ID 4294967295, then expect the next save to fail and the dump to show only the first row. The old test that set entryId to 777 has to drop that line. Separately, every export here gets a CheckCallerFlushed call with its name, in line with the other API files.